Today the world's Vessel objects each store a pointer to their simulator interface, and the host table installs it when it builds its entries. This ties the world model to a host-side object. The world should keep no interface pointers. The interface should instead be supplied by whoever drives the coefficient checks and the steps, so the world model stands on its own.

At present the ObjectTable constructor makes a VESSEL for each vessel and calls vessel.setInterface with it. Vessel::currentLoads and checkCoefficientFunctions then read interface_ when they call the module's coefficient functions. The world depends on that call having happened before anything runs, and World::checkCoefficientFunctions carries a comment about waiting "once the vessels have their interfaces." I'll drop the setInterface call and have the world take an InterfaceOf callable. When it is empty, every vessel gets null. Vessel::step and checkCoefficientFunctions will take the VESSEL* directly.

For the table side I want an interfaceOf overload that takes a const Vessel&. It casts the address to an OBJHANDLE and reuses the handle lookup, so an unknown vessel still yields null. Handles being addresses is fine here because the world's objects never move and live until the run ends. The header comment should say that, and contrast it with file ids. runHost passes a lambda over host.objects(). The include path for HostApi moves to module/simulator. A test should check that the interface reaching the coefficient functions matches the table's, and that the default gives null.